The customer list benchmark times the bare select, the list fill, the list window filled and shown, and sorting, but it never times what a user actually waits for: choosing 客户 → 所有客户 in the main window until the customer rows are painted. A slowdown anywhere in that command path, such as window creation, joining the MDI area or the first paint, goes unnoticed. The benchmark should also report that time per row count, with its median and minimum over the rounds, and its ratio to a bare select of the same query.

Right now `run` fills the customer table, builds the display SQL, and takes the medians of several measurements per round from `runRound`: bare select, list fill, shown, the shown/bare ratio, and the two sorts. Apart from the bare select, all of these work on the list directly. None of them goes through `MainCommands::run`, so the dispatch, the list window's construction inside an MDI area, and the first paint of its rows are never measured. The user-visible number I want is the time from the command starting to the rows being painted.

For the command to behave as it does in the application, it needs its surroundings. `main` has to build a `QMainWindow` with a `QMdiArea` as its central widget, give it a realistic size, show it, and call `RegisterCustomerCommands()` so that `MainCommand::CustomerList` resolves to something. I'll run a `processEvents` pass afterwards so that the main window's own first paint isn't charged to the first measured round. Tab 4 should be 所有客户. I'll give it a named constant, but I should check that index against the customer window's tabs.

To detect the end point, I'll install an application-wide event filter that sets a flag on a `QEvent::Paint` whose receiver's parent is named `lvwCustomer`. That is probably the list's viewport, which is where the rows are drawn, rather than the frame. The filter returns false so that painting still happens. The timer starts just before `MainCommands::run` and stops after the event loop pass in which that paint occurs. I prefer this to timing until `show()` returns, because the existing "shown" figure already covers that, and the paint is what the user sees. One risk is the loop `while (!spy.painted) processEvents()`: if the viewport's name or parentage is different, it never ends. So the first run has to confirm that it terminates.

After each measurement the window has to go away, or later rounds would open a second list or reuse the first. Deleting `frmCustomer->parentWidget()` removes the `QMdiSubWindow` together with the form. I still need to check that `frmCustomer` is cleared when the form is destroyed, because the next run probably relies on it being null. A final `processEvents` flushes deferred deletions and area relayouts before the next round.

Machine load drifts between rounds, so I'll take a bare select just before each command run and store the per-round ratio instead of dividing two medians. I'll print a separate line with the median and the minimum of the command time and of the ratio. This matches the min-and-median reporting the other benchmarks are moving to. When I run it, the things to check are that it terminates for every row count, that the painted/bare ratio is at least the existing shown/bare ratio, and that peak RSS doesn't climb across rounds. Climbing memory would suggest that list windows are leaking.